When a layer style's "formstyle" turns the edge bit on, the border is enabled even if its size is below 1. That leaves an enabled border with no usable size. Setting the edge form should be refused with a wrong-usage error in that case, so scripts get clear feedback instead of a silently broken border.

In ReadFormKeys, a "formstyle" integer that includes kFormEdge sets s->border.on to 1 with no check. Other code probably lets a border size be stored while the border is off, possibly one below 1. The comment I plan to add records that such a size is refused only once the border is turned on. This spot is where that happens, so I will return ERR_WRONGUSAGE here when s->border.size < 1 and leave border.on untouched. I put the check in ReadFormKeys rather than wherever the size is set, because refusing an off-border size there would reject input that may be legitimate. Whoever sets the size while the border is already on probably needs its own check, and I still need to look at that.

Edge case: a value carrying both kFormShadow and kFormEdge sets shadow.on before the error. The early return also skips the d.formStyle update. Tests should cover edge with size 0 and with a negative size, both returning ERR_WRONGUSAGE with border.on still 0, and size 1 enabling the border.